Two error checks in the setup parsing code put a condition and a long throw on one line. These lines are much longer than the rest of the file. I want them split so the file reads consistently and stays within the usual line width. Behaviour and error messages must stay exactly the same.

In readSlot, the range check on the parsed slot (not a number, below 0 or above 7) and its SetupError throw sit on one long line. The same happens in readKeys with the check that event numbers are not going down. Nearby checks such as the "bad event number" and "unknown key" ones are short enough to stay on one line. These two run well past that, so they are the only ones I need to touch. I'll keep each condition on its own line and move the throw, indented, onto the next line. I won't add braces or turn the message building into a helper, because that would be a bigger change than a layout fix calls for.

Nothing about behaviour changes. The conditions, the message text and the return values stay the same, so the existing tests on bad slots and unsorted key lines should pass unchanged. At most I'd check that a formatter run now leaves these lines alone.